The status line that tells the operator the next step gets several moments wrong. While the diffusion test's pump flushes the gas path, in both the fast and the slow wash-out, the line should say the instrument is busy, as it does for the gas analysis. Between trials it should follow the session: after the zero, that the test can start; after a trial that is kept but not stored, that another trial or a save comes next; after a save, that the results were stored, until a new trial brings fresh results. In demonstration the zero asks for the sensor at rest, and the line must not call the zero read until that question is answered.

NextStepText builds the status line from the core's state: the measure mode, whether an instrument is attached, the zero flags, the running step and the stroke count. The table in ARunningTestSaysWhatItWaitsForNow already maps instrument steps such as the box leak pump and StepGasAnalysis to text 9583. StepWashOutFast and StepWashOutSlow are missing from it, though the pump works behind the closed shutter there and nothing records. Both wash-out steps of MEASURE_DFC should give the same instrument-step text, and I add them to the table so they stay in that group.

Between trials the line has only the zero case: once the zero is done with no trial started, it reads 9451. Nothing follows the session past that point. I want two more messages. Text 9702 shows when a trial is kept but not stored. Text 9703 shows after the save and stays until unsaved results appear again. This needs constants for the two ids next to the other step texts in the core. It also needs some record that a save has happened, which the core probably lacks today, so that "stored" can be told apart from "zeroed, nothing measured yet". Any new trial must clear that state, so the line goes back to 9702.

The demonstration zero has an ordering bug. In CmZero, when HasInstrument is false, the code sets FlowZero and MouthZero to zero and sets ZeroDone, ZeroNeeded and ZeroPending first. Only then does it show the RestText message box. Anything that reads the status line while that modal question is up already sees "zeroed" (9451), although the operator has not yet confirmed the sensor is at rest. I could add a separate "asking" flag to hide it, but the simpler cure is to ask first and set the flags after. Showing the box before the assignments makes the live path and demonstration behave alike, and finish() still runs afterwards as before. The offsets stay zero either way, because replayed data carry no offset of this sensor.

One edge case needs care: when Messages is null the question is skipped, and the zero must still count as read straight away. The ordering keeps that, since the assignments do not depend on the box. For the trial states, clearing the unsaved flag alone must not be taken for "stored". Only the save itself should produce 9703.

The tests must pin down several things. The wash-out rows must expect 9583. The between-trials test goes through zeroed, then trial kept, then stored, then new trial, and expects 9451, 9702, 9703 and 9702. The third test installs a message sink that records NextStepText from inside Show, runs CmZero without an instrument, and checks three things: exactly one question is asked, the line inside it is not 9451, and the line is 9451 once the question returns. The test then puts the original sink back so later tests are not affected.